The statistics page is missing most of its legend. Only the last line ("RS = reti subite") appears. The colour boxes, the "Legenda:" group box, the other abbreviation lines, and the horizontal rules along the bottom of the two tables never get created. These controls belong in the window's creation order among the groups page's controls, at fixed places, so they must show up there with the right parents and tab indices. Separately, this page still builds every control's property list by hand, which makes it easy to drift from how the other pages describe the same kinds of control.

Today the statistics builder assembles each control from a hand-written PropertySet: a placed() base plus an appended list of keys such as TabIndex, TabStop, HelpTag, TextFont and InitialParent. The Rows helper stamps on the sequence number and derives the layout part as (seq - 1) / 30. Text size, kind and backdrop picture are passed separately to add(), next to the property list. The other page builder is moving to shared row constructors (RectangleRow, CanvasRow and friends, with a Spot for name, index, page, rect, tab index and parent). So this file should switch too, rather than keep a third copy of every control's key list.

I'll give the file its own at() that builds a Spot on page 3. staticText, canvas, rectangle, line and exportButton will return finished ControlDefs from the shared constructors. Rows keeps its at() jump but gains next(), which hands out the sequence number and advances it. Part numbering then probably lives in the shared constructors instead of here.

TextStyle takes over the size, defaulting to 12. The team names keep 11 and the legend 10. Alignment becomes the named AlignLeft, AlignCentre and AlignRight in place of the bare 0/1/2. One real difference has to survive: this page's canvases carry UseFocusRing true, while the groups page's are false, so canvas() passes that flag explicitly. The export buttons stay disabled and bold, with caption align 3, placement 1 and a black back colour. The popup menu stays disabled, and the progress wheel becomes a plain row that is not visible.

The missing legend comes from a small table of box positions, fills, line rects and texts. Entry 6 has a box but no line, because its line is still made with the tables at sequence 623, parented to TabPanel1. In creation order the pieces run as follows:
- Line62 at 181 inside Rectangle24.
- Boxes 1 to 6 at 182–187 on TabPanel1.
- GroupBox3 at 188, with caption "Legenda:" and tab index 24.
- Box 0 at 189 inside GroupBox3.
- Lines 1 to 5 at 190–194, and line 0 last at 195 with tab index 6.

The table bottoms get Line60 at 642 and Line61 at 643. These numbers interleave with the groups page rather than this page's runs, so I'll expose them as a separate list instead of pushing them into statisticsRows(). Whoever assembles the window, probably alongside the groups page's rows, will need to merge them in by sequence. That wiring still needs a look.

Edge cases to watch:
- rows.at(barSeq) must still jump correctly now that next() advances the counter.
- A rectangle's Spot gets tab index 0. I expect RectangleRow to ignore it, since rectangles never had a TabIndex key, but I should confirm.
- Legenda 6 stays on the page while its siblings sit in GroupBox3.
- Box 0 is parented to the group box and boxes 1–6 are not.

A test should compare the existing statistics controls before and after the refactor: same sequence, part, name, index, kind, text size, picture and properties. Key order may differ and is worth checking. For the legend, it should pin each sequence number, parent, tab index, rect and text. The framework's new reportPropertySet calls in Window and Control probably help here, by surfacing any key the shared constructors emit that nothing reads.